After starting and then stopping the demo on the device configuration window, the alarm threshold edit is left enabled even when the alarm box is unchecked. The calibration stop buttons are also left enabled, although no calibration is running. The form then disagrees with its own check boxes, so a user can type a threshold that has no effect or press a stop button that has nothing to stop. Once the demo ends, each edit should again follow its box, and the calibration stop buttons should be disabled.

StopDemoActionExecute first enables the whole control tree. It then repairs the state of the form by replaying the click handlers for linearisation, LED scale and rescale, so the edits under those boxes follow their boxes again. The alarm box gets no such replay. That is probably why AlarmThresholdEdit stays enabled after the tree is enabled. StopCalibrationButton and StopCalibrationInputButton are swept up by the same enabling, and nothing turns them off again.

The fix follows the pattern the function already uses. I will call AlarmCheckBoxClick next to the other handlers, so the alarm edit's state comes from its box rather than being reapplied by hand. I will also explicitly disable the two calibration stop buttons, because stopping a demo never leaves a calibration running. I could try to make the tree enabling skip these widgets instead. That would spread special cases into generic code, while this function is already where the form's post-demo state is put right.

The test connects to a simulated RGauge and clears alarm, outRipLin, ledAsLinear and customLin so every box is unchecked. It then pushes the data to the form and triggers StartDemoAction followed by StopDemoAction, which means the test file needs to include QAction. It checks that the alarm threshold edit, the IngMin/IngMax edits, the LED edits, ResetButton, the linearisation and real-value edits, and both calibration stop buttons are all disabled. Finally it checks that AlarmCheckBox itself stays enabled and that clicking it enables AlarmThresholdEdit. That last step shows the box still drives its edit after the demo, and that the fix does not simply leave the edit disabled for good.